Building a Unix socket address is tied to the socket-setup code today, where it is exported from the socket header along with its rules: a path with a NUL is refused, an empty path is ENOENT, and an over-long path is ENAMETOOLONG. Other base code that needs a Unix address should get it from a shared place with those same rules. The listening and connecting Unix paths also repeat the same setup, and the code retries EINTR by hand in several different ways. The goal is one address helper with unchanged behaviour and one consistent way to retry interrupted calls.

Right now `unix_address` lives in this file and is declared in the header, with `UnixAddress` wrapping a `sockaddr_un` and a length. It refuses a NUL in the path with `kNulInPath`, maps an empty path to ENOENT, and rejects a path whose size is at least `sun_path` with ENAMETOOLONG. Otherwise it copies the bytes and sets the length to the `sun_path` offset plus the path plus the terminating NUL. Both `listen_unix` and `connect_unix` create an `AF_UNIX` socket with `new_socket`, call `unix_address`, and then bind-and-listen or connect.

I want address construction to come from `base/socket_address.h` through `unix_socket_address`. The struct and function then leave the header, and so does `<sys/un.h>`, while `<cstring>` and `<cstddef>` leave this file, since `memcpy` and `offsetof` are no longer used here. Before relying on it I still need to check that the new function keeps all three rules: the NUL check, ENOENT for an empty path (which stops the kernel from choosing an abstract address), and ENAMETOOLONG when the path leaves no room for the NUL. Anything else that includes this header for `unix_address`, such as tests, probably has to switch to the new header.

The two Unix entry points share their setup, so I'll fold it into a file-local helper that returns the fd and the address together. I keep the order the same: socket first, then address. That means a bad path still yields the address error, and the fd that was already opened is closed when the `UniqueFd` goes out of scope. The callers unpack the pair with a const structured binding, which is fine for `fd.get()` and the address fields. A const binding can't be moved from, though, so the return has to be `std::move(socket->fd)`. One small difference: `new_socket` failing was returned as-is before and now goes through `std::unexpected`, but the error it carries is the same.

In `connect_fully`, the poll loop after an interrupted connect becomes a call through `retry_on_eintr`. The old loop returned the error on any non-EINTR failure and retried on EINTR. The new form is equivalent only if `retry_on_eintr` repeats exactly while the call returns negative with errno EINTR, and leaves errno alone so `Error::last_system()` still reads it. I should confirm that in `base/io.h`. The poll keeps its infinite timeout and is still followed by the `SO_ERROR` check.

The same helper replaces the hand-written loops elsewhere: `waitpid` in the starter, `poll`, `splice`, `recv` and `accept4` in the relay, and `writev` in the log writer. For `accept4`, once EINTR is retried inside the call, any failure that gets through is a real one. So `note_accept_failure` no longer needs its own EINTR filter. In `receive`, the EINTR branch after the call disappears for the same reason. Alongside this, `start_relay_process` gains the `home` argument for the relay log, and `RelayLog` loses its fd constructor, so its tests build it empty and call `reset`.

For tests, I want the address rules covered wherever `unix_socket_address` now lives: a NUL, an empty path, a path one byte too long, and the longest path that fits, along with the computed length. I also want a round trip where `listen_unix` and `connect_unix` meet on a temporary path. Finally, a bad path passed to either entry point should report the address error rather than a socket or bind error.